The measurements JSON that a teacher or script reads for a model is thin today. Each atom carries only its number and element, so nothing says which hybrid an atom uses, how many lone pairs or lone electrons it keeps, its steric number, or its charge. Bonds carry no hint of what kind of bond the model makes them. Nothing warns when a model's bonds all come out short or long by one factor, as happens with a model imported at a scale. The output should report all of these, so that a reader can point at an atom or a bond and say what it is.

Right now measurements_json builds each atom from tool::ModelAtom and writes just "number" and "element". Each bond gets a, b, pair, order, length and typical. The typical length comes from host::typical_bond_length(ea, eb, order) and so knows nothing about how the bond was made. The info command is being extended with hybrids, lone pairs and an apparent scale. The measurements output should tell the same story, backed by the same analysis code: atom_electrons, bond_kinds and apparent_scale.

For atoms, I'll iterate over the result of tool::atom_electrons(model, m) instead of m.atoms. The element is then looked up by number. Each atom gains hybrid, lone_pairs, lone_electrons, steric_number and charge. For bonds, tool::bond_kinds(m) gives one kind per bond, in the same order as m.bonds, and I walk it with a running index. I emit "kind" through bond_kind_name and pass the kind into typical_bond_length, so the typical length can depend on the kind. Here hybrid is a plain string, where info's JSON writes null for an empty one. For measurements I'll keep it as "", so consumers always see a string. The apparent scale goes after the bonds as a number, or null when there is none. When a scale exists, scale_warning supplies the sentence. An empty model therefore gets "apparent_scale": null and "scale_warning": null.

There are edge cases to watch. An atom the tutorial leaves unhybridised must report an empty hybrid, not a guessed one. The water oxygen is the example: bonded by two plain p orbitals, it keeps two lone pairs and no lone electrons, and its steric number is 4. A terminal hydrogen should have a steric number of 1. Methane's C-H bonds are plain, with an empty kind, and must still report the typical length of 1.09. The kinds vector has to line up with m.bonds index for index. That alignment probably needs a check inside bond_kinds itself.

The tests should pin methane's carbon as sp3 with a steric number of 4, and an empty kind on all four C-H bonds. They should cover water's oxygen in full: empty hybrid, lone pairs 2, lone electrons 0, steric number 4, charge 0. The empty-model string must match exactly, including the two new null keys placed between bonds and ionic.